When fixtures have reported their own DMX addresses and a map file that places them elsewhere is then opened over them, the lights do not follow the supply's first "DMX Address" reply the way other lights do. The file's placement should count as the lights' channels from then on. A first supply address should then shift them like any other light, so that a map loaded over live fixtures stays consistent with the supply.

Today the model treats a light whose channel came from its fixture's own report differently when the supply first reports a "DMX Address". Nearby tests say a first setting of the supply leaves such reported lights in place. That is right while the channel really is the fixture's report. Once openMap merges a saved map over those lights, though, their channels are the file's: 0, 3 and 6 instead of the reported 200, 203 and 206. The light probably still carries a marker saying its address was reported, so the supply's first "101" leaves it alone, and the file's layout never moves with the supply. The fix I want is for the merge to clear or override that reported-origin state for every light whose channel the file sets. That seems better than special-casing the supply handler, because the handler's rule is sound; it only reads stale state. I still need to check which code path openMap uses when it updates existing lights, and whether the lights' supply association is set during that merge.

The test reads fixtures at 201, 204 and 207 and saves a map with the same UIDs at 0, 3 and 6 on kSupplySerial. It then opens that map over the live model and checks there are still three lights at the file's channels. After supplyReplies sends kDmxAddress "101", it expects 100, 103 and 106. That pins down both the merge result and the supply shift.